A GIF frame can declare any width and height in its image descriptor, no matter how small the logical screen is. The reader buffers every index of the frame before drawing it, so a small file with a huge declared frame forces an enormous allocation and can fail or exhaust memory. Only the part of the frame that overlaps the canvas ever reaches the output. Decoding should use memory in proportion to the frame width, not width times height. Frames, including interlaced ones and those using restore-to-previous disposal, must come out exactly as they do now.

Right now each frame allocates an `indices` vector of `desc.Width * desc.Height` `GifPixelType`s and reads every row into it with `DGifGetLine`. For interlaced images it walks the `kStart`/`kStep` passes. Only after all rows are read does it intersect the frame rectangle with `canvas_.bounds()` and copy the overlapping part through the palette, skipping `control.transparent`. The `line` vector one row wide is allocated but never used. The whole-frame buffer is the problem, because its size comes straight from untrusted descriptor fields, and most of it can lie outside the canvas.

Each row's pixels only affect canvas row `desc.Top + y`, and interlacing only changes the order rows arrive in. So I can decode into `line` and compose that row at once, without keeping the frame around. I will put this in one lambda shared by the interlaced and sequential loops. Every row still has to go through `DGifGetLine`, even rows outside the canvas, so the decoder stays in step. Rows outside `area` are then dropped. The column offset `area.left - desc.Left` is non-negative because `area` is the intersection. The restore-to-previous snapshot (`disposal == 3`) must now be taken before any row is read, since composing starts straight away, so I move the `area` and `before` setup above the loops. One behaviour change needs a look: if a read fails partway, `canvas_` has already taken some rows before `return false`. I should check how callers treat the canvas after a failure.

Tests should cover a few things. A frame that declares very large dimensions on a small canvas should decode without a matching allocation. An interlaced frame and a sequential frame should produce the same pixels as before. Transparent indices should leave the canvas untouched. A frame that only partly overlaps the canvas should clip correctly. Disposal 3 should still restore the canvas as it was before the frame.